When a grid is told to conceal a field, grouping by that column still reads the real values straight from the data set to order the groups. The order leaks what the cell hides. Grouping should see a concealed column as empty, the same way cells, footers, export and sorting do.

In GroupModel::addGroups, the groups are ordered with a stable sort. It compares the value of each group's first row, and that value currently comes from the data set by the field's index. This skips the grid model completely. The model's valueAt is where concealment is applied: for a concealed column it returns a null QVariant, and the test expects that too. So a concealed column, once grouped, would sort its groups by the hidden amounts, and the order would tell the values. The test also counts a sort order as leaking data.

My fix is to read through grid_->model()->valueAt(row, column) rather than ds->valueAt. I keep the check that field exists, so a column with no field still gives a null value. Every concealed value then comes back null, and the null-first comparison keeps the stable order. How the rows are first split into groups also needs a look, to check that it reads the model too. A test should group by a concealed column and confirm that the group order does not follow the hidden values.